When a developer enters the hub through the debug start for a colour, such as "red", and then goes back to the driver select, the select does not start on that colour's driver. It should start on the driver the hub was started for, just as it does after a normal driver choice.

Today gaStartMenu::startHub sets gaEventSetup's driverColour and calls setupHub for the colour, but it never touches gaPlayerSetup. The driver select's confirm normally records the chosen driver in gaPlayerSetup::driverIndex, and entering the driver select turns to that remembered driver. So after the debug way in, the hub's road back to the driver select probably lands on a stale or default driver rather than the one the hub stands for. The simplest fix is to make startHub behave like the confirm and set driverIndex to the colour as well. I do this when the player setup instance exists and skip it otherwise, rather than teaching the driver select to read driverColour, which would give it a second source of truth.

The test runs all four colours, green through red, mapped to drivers 0 to 3. For each, it checks that both driverColour and driverIndex match after startHub. Then it goes through the debug launch state into the driver select and asserts that currentDriver is that driver.